A long statement typed into the SQL console, such as a big UPDATE, or a VACUUM of the open database freezes the whole program until it ends. Windows stop repainting, timers stop, and there is no wait cursor and no word in the caption bar. A key pressed meanwhile is also at risk of landing mid-statement. These statements should wait the way a slow sort already does: keep the windows responsive, show the wait cursor and a caption line, and hold typed keys until the statement has finished. The statement's effect and what is reported afterwards must stay exactly as now.

Today a console statement and VACUUM probably run straight on the connection from the UI thread. The event loop gets no turn until SQLite returns. That explains the symptoms: no repaint, no timers, no cursor change. A slow sort already avoids this. It waits through the platform wait pump with the wait cursor hook, and keys typed during the wait are held and delivered afterwards. The test helper KeyTaker already records whether the sort had returned when a key arrived. The natural fix is to route these two statements through that same waiting path instead of inventing a second one.

I considered a simpler option: install a progress handler on the connection and process events from inside it. I rejected it because that makes the UI reentrant while the statement holds the connection. A repaint of the open datasheet would try to read rows through the same connection mid-UPDATE or mid-VACUUM. Input would be handled right then, too. So the statement should run off the UI thread while the UI thread waits and pumps. The datasheet must draw without touching the held connection, which means showing blanks for rows it has not cached. Typed keys must be deferred, not dispatched. Whether ExecuteSql and VacuumDatabase can hand the statement to a worker cleanly still needs a look, and so does whether the datasheet's drawing path respects a busy connection.

The caption line needs its own text for each case: one for a running statement and one for vacuuming. It should be a normal line, not an error. The wait cursor must be shown first and hidden last. Whatever ExecuteSql returns and reports must come out the same as before.

The test needs to hold the statement open deterministically. I'll use sqlite3_progress_handler with a small gate. Its first call spins on an atomic until released, with a 20 s deadline so a broken build fails instead of hanging. A 10 ms QTimer heartbeat measures the longest gap between ticks, and I'll require that to be at most 100 ms. On the first tick after the gate is reached, it posts a KeyPress 'a' to the taker and samples Text(1, NAME), which should be empty. Before the run I call CloseRowStmt so the datasheet has no open statement to fall back on. After ten ticks the heartbeat releases the gate.

Afterwards the test checks several things. The gate never timed out. The cursor hook saw true first and false last. The first caption line is the expected one. No key arrived before the call returned, and exactly one arrives after it, flagged as post-return. The datasheet shows "pear" again once the statement is done.

The effects check that the work really happened. The UPDATE must leave sum(qty) at 526. For VACUUM to have something to do, I first create and drop a filler table of zeroblobs to leave free pages, then expect PRAGMA freelist_count to be 0. Both cases share one loop with a SCOPED_TRACE, hence the new functional include. The wait pump is swapped to PumpWhileWaiting for the test and restored at the end, and the cursor hook is restored on each pass.